The dialog-placement test walk sometimes places the main window before the window manager has put a frame around it. This happens on a busy machine, where framing can come after the first map is drawn. The walk then works from a frameless window and misplaces the dialog or fails at random. It should wait until the main window is framed, or fail with a clear message.

Right now the walk reads the work area, creates the DialogWatch, and then works out an outer rectangle (half the area high, at most 726 wide, at the top or the bottom) for the main window. It assumes the window already has its frame. A window manager frames windows in its own time, though, and under load the frame extents can still be null at this point. The walk then places the window by its bare client rectangle. I don't want to guess a frame size or sleep for a fixed time. Instead I'll reuse waitFor with kStepPatienceMs and poll until x_.frameExtents(main_->winId()) is no longer null.

There is an edge case: on a display with no window manager there is never a frame, so the wait would always time out. For that I need a new XScreenReads::windowManagerRuns(), which checks the root window for _NET_SUPPORTING_WM_CHECK, and I only wait when it returns true. If a manager runs but never frames the window, the walk should stop with fault("the window manager did not frame the main window") rather than place the window wrongly. A test should check both cases: with a manager, the placement uses the frame; without one, the walk goes on as before.